Each instrument kind is described in several places that have to agree. The kind table holds tab captions and a window page index. The page-reading code has its own hard-coded switch of opening codes per sensor block. The settings code maps pages back to blocks through another switch. Adding a kind or changing what a sensor page reads means editing all of them, and the protocol core depends on the window's page numbering and tab texts. I want one table in the core that says which blocks each kind carries and how each is served, with captions and pages left to the window.

Today an InstrumentKind row carries baseCaption, blockPage (a PageIndex value), blockCaption, model and firstPollAddress as a ready-made address byte. TForm1::readPage switches over every page and calls queueSequence with a literal code list for each block: {9, 2, 3, 4} for Tks, TksPgs, Hydrogen and Oxygen, {9, 4} for Pgs, {9} for OpticMethane and Pump. BlockSettings has a private blockOfPage that turns kind->blockPage back into a block so settingsOfKind can find the sensor layout, and then it always adds the pump. So one fact, "kind 4 has a Pgs block that opens with 9 and 4 and keeps the pgs settings", is split across three files. One of those places is a switch over window pages inside the protocol layer.

The root cause is that the kind table names a page rather than a block. Everything else has to translate between the two. I want the row to name the sensor block itself and carry what the tool needs for it: the codes its page reads on opening (the version, code 9, first) and the name of its settings layout, or nullptr when the block keeps none the tool can read. The first poll becomes a block number as well, and Block::address is applied where the frame is loaded. Base and Pump are the same for every kind, so they become shared static entries. Base has an empty opening list and no layout. Pump has {9} and "pump". A lookup by block number, findKindBlock, lets readPage replace its switch with one generic path.

I considered keeping blockPage and only moving the opening codes into the page enumeration. That would keep the core tied to window pages, which is the dependency I want to remove. The captions move the other way, into a PageIndex::caption(page, deviceType) on the window side, because the base tab's text depends on the kind. PageIndex also needs ofBlock and blockOf to go between the two numberings. That belongs with the window and not in BlockSettings, whose blockOfPage goes away along with its PageIndex include.

Some edge cases matter. Kind 5's OpticMethane block has no layout, so settingsOfKind must skip a nullptr name and return only the pump. The old code got the same result by a null check on the lookup. The Base page keeps its special handling, clearing the sequence and restoring the stand channel, and returns early. The generic path must still refuse Base and any page whose block no kind carries, so findKindBlock returning nullptr and the block != Block::Base guard both stay. Two sensor blocks, TksPgs and Hydrogen, are also their kinds' first poll, which the table has to state explicitly.

Identify shows the base, the pump and the sensor page through PageIndex::ofBlock(kind->sensor.block) with captions from PageIndex::caption. It loads the first poll through Block::address(kind->firstPoll). settingsOfKind walks the sensor entry and then InstrumentKind::Pump, and looks each layout up by name. blockSettingsNamed probably needs a look, to confirm it finds every name the table uses.

The protocol test should stop checking captions, which are now the window's concern and are checked with it. For each accepted kind it should pin the sensor block's address, its opening list and layout name, the model line and the first-poll address. It should also check that settingsOfKind returns the sensor layout and then "pump", or only "pump" for kind 5. That ties the table to the settings code, so the two cannot drift apart unnoticed.